When one request goes out while another is still waiting on a slow answer, the waiting one gets cancelled and ends as a timeout. For example, a report sent during a reachability check, or a public-IP lookup sent during a report. Each request should finish on its own. New requests must still not reuse a connection opened before the route changed, for instance before a VPN came up.

Today postSigned calls m_network->clearConnectionCache() before every post. httpRequestDirect calls clearAccessCache() when the URL is m_lookupUrl. Both calls exist so that a request does not ride on a connection opened before the network route changed. But they act on the whole shared manager, so they tear down connections that other replies are still using. Any request in flight at that moment, such as a slow probe or a slow operation report, is cancelled and logged as 请求超时.

I'd rather scope the fix per request than per manager. plainRequest will set a "Connection: close" header, so each request gets a fresh connection and leaves none behind to be reused. Then both cache clears can go. postSigned builds its request from signedRequest, and I still need to check that this path also ends up with the header, probably because it is built on plainRequest. The header comment for plainRequest should say it uses a connection of its own. A test should start a slow request, wait until the server records it, send a second request, and check that the slow one succeeds with no timeout logged. It should cover both orders: a reachability check then a report, and a report then a public-IP lookup.